The animation manager for a read document holds raw pointers to its root and to the nodes it animates. When a script removes an animated node and lets it go, or when the root goes away, the manager keeps pointers to freed nodes. Running a sequence afterwards can touch freed memory. Gone nodes should simply be left out, and with no root nothing should play.

Separately, in a script-controlled document that lists its own root as an outlet or callback node, the manager and the root each keep the other alive, so neither is ever released. That cycle should go as well.

Today LKBAnimationManager stores the root as a plain m_pRootNode, and each NodeRecord keeps a bare LKNode* for the node it animates. Nothing tells the manager when those nodes die. A script can call removeFromParentAndCleanup on an animated child and drain the pool, and runAnimationsForSequenceNamed will still walk the stale pointer. The document outlet and callback node arrays are LKArrays, so they retain every listed node. The root owns the manager as its user object, so listing the root makes a cycle. I'll switch the root and the node records to LKWeakRef. That makes getRootNode return null once the root is gone, and sequence runs skip records whose node has vanished. Retaining the animated nodes instead would keep removed nodes alive against the script's intent.

For the listed nodes I'll hold the root weakly and retain everything else. The getters then build fresh arrays of only the live entries. Changing the root must move entries between the strong and weak forms. A sequence run with no root should leave getRunningSequenceName null. My test plays a rotation on a child, frees the child inside a pushed pool, and checks that the weak ref clears and "main" still runs. It then tears down the scene and the roots, checks that the root is null, and checks that nothing runs. The fixture's root bookkeeping probably needs a helper that cleans off-stage trees.